When playback runs without a loop region and the frame loop catches up with the cache warmer, the warmer keeps going. It decodes the same upcoming frames the loop is decoding, on its own decoders, and so competes with the loop for CPU. Its composites can also still be on the GPU when the loop wants to draw, which delays the loop's frame. Once the loop has overtaken the warmer, the warmer should step out of the way until the next generation. While anything is playing, its GPU work should never hold up a frame the loop presents.

Today `warm_frame_cache` walks forward from the playhead. For each frame it starts decode jobs on the blocking pool, and it can start the next frame's decodes ahead of time. It then converts, uploads, and composites into the cache. Before compositing it waits for loop time, based on `composite_time`, which is measured around the `composite_job` call. Nothing in the loop asks whether the playing frame loop has already passed it. In a loop region that question means nothing, because the warmer fills the region in any order. Outside a region, though, a warmer that has fallen behind is only duplicating the loop's decodes.

The signal comes from the frame loop. When it presents a frame that is not in the cache, it records the generation in `LoopPace::warmer_aside`, unless `fills_a_region` says a loop region is being filled. I need `fills_a_region` to live here, next to `warm_region`, so both sides use the same region test. The warmer then asks `shared->pace.warmer_stands_aside(generation.sequence)`, which probably compares the recorded sequence against its own. I only ask when `region` is empty. When it is true, I drop the `ahead` decodes and idle with `sleep_for(kIdleWait)`, returning if that fails, until `live()` ends it. I don't end the coroutine right away. Waiting for the next generation keeps the lifetime handling as it is. I also check again after the decodes come back, so a warmer that has just been overtaken doesn't go on to convert, upload and composite.

Dropping the coroutine's own work is not enough. Decode jobs already queued on the pool would still run, and the loop may by then be using that very decoder, because `nearer_decoder` can swap the warmer's decoder into the loop's map when it stands closer to the needed frame. So `decode_clip` takes a `gives_way` flag. Inside the decoder's mutex, before `get_at_cancellable`, it returns an empty `DecodedClip` if the warmer stands aside. The check must be made under that mutex. `nearer_decoder` only try-locks the warmer's decoder, so after a swap any job still holding that decoder decodes nothing. `decode_job` passes the flag through, and both call sites pass `!region`.

I considered cancelling through `decode_cancelled` instead. But that is tied to the generation moving on, and here the generation is still current. A separate, narrower condition is clearer.

For the GPU, the composite returns once the GPU has the work, not once it has been drawn. The loop's next drawing then queues behind it, and `composite_time` understates the real cost, so `wait_for_loop_time` thinks there is more room than there is. While `pace.playing` is set, I follow the composite with a blocking `wait_for_composites` before measuring `composite_time`. The measured time then covers the drawing, and nothing is left in flight. When nothing plays I skip the wait, so background warming keeps its throughput.

A test should check several things. Outside a region, once `warmer_aside` reaches the generation, the warmer stops caching new frames and a pending decode job returns empty without touching the decoder. Inside a loop region, uncached frames never set the flag, and the warmer keeps filling. After a restart, the new generation's warmer works again. I'd also check that while playing, the measured composite time includes the GPU wait.